One of the help pages mislabels a key. The entry "Back to the table with this box" shows a "J" key cap, but the key that actually leaves that screen is Esc. Players who read the help press the wrong key. The key caps on the help images should match the keys that really perform each action, and a test should keep them in agreement.

The help pages are built from the table in help_pages(). Each page lists HelpEntry items, and each item pairs a key string with a description. On the page with the box entries, the last entry is keyed "J" with the text "Back to the table with this box". The key that leaves the page's screen is Esc, so the help tells the player the wrong thing. The fix in the data is to relabel that entry "Esc". The wording of the description stays as it is.

To stop this drifting again, I want a test that compares the key caps with each screen's own letters. The help_letter(i, k) function supplies those letters, with '-' for the entry that leaves the screen, which should read "Esc". The entries live in an anonymous namespace, so I'll add help_page_keys(i), which returns a page's keys in order. An out-of-range index gives an empty list. The function needs a declaration in screens/help.h. The test walks pages 0 through 4 and checks that every page's keys equal the letters mapped that way.